The queue window and the activity log name titles as "Title 3", but warnings and output files already call the same title "Title_03". A user can't easily match a queued job or log entry to its messages. Every place that names a title should use one consistent form.

Today DescribeQueuedJob builds the queue's title text by hand as "Title " plus title_index + 1, and adds ", chapter N" when there is a chapter. ConversionWindow::AddMessage builds the same "Title N" string by hand for the activity log. Warning texts and file names use "Title_02" and "Title_03" instead. The two hand-built strings are the cause of the mismatch. So I'll have both callers use dvd::TitleItemName, and ChapterItemName when there is a chapter, from dvd/title_texts.h. Those helpers are probably what already produce the underscored, zero-padded names, so all the names come from one source rather than three copies that drift apart.

The chapter case needs a check: its wording will now come from ChapterItemName, not ", chapter N". The " + N more" suffix and the trim range are still added after the name. The LogEntry comments and the ActivityLog tests should switch to "Title_03". The queue test should expect "Title_03, 00:00:01-00:00:03" and "Title_01, …", which pins down the new names together with the trim range.